Turning an ANSI string variant (varString) into wide text, whether for display or for comparing two variants, should keep exactly the bytes the AnsiString holds. Text conversion and comparison must agree with the stored string, so that equal data never reads or orders differently.

Right now WideText and TextOf, for a varString variant, widen VariantAccess::Ansi(v) with FromAnsi. CompareTexts in the other file does the same on both operands. FromAnsi is probably the general entry point that reads its argument as ordinary C-style text, and that may not treat the AnsiString as a sized run of bytes. If so, content such as embedded NULs, or whatever FromAnsi handles differently, is lost or changed on the way to String. That breaks the link between the raw AnsiString equality check in CompareTexts and the widened text used for ordering.

Rather than change FromAnsi, which other callers probably rely on, I am switching these variant paths to FromAnsiBytes, a byte-exact conversion. Every varString widening site has to move together, or WideText, TextOf and CompareTexts would disagree. I still need to check for other FromAnsi uses on variant data. A test should cover an AnsiString with an embedded NUL and one with high-byte characters. It should check that TextOf and WideText keep the full length, and that CompareTexts orders such a varString the same way against a varOleStr as against another varString.